CWnd::ModifyStyle and CWnd::ModifyStyleEx carry two near-identical copies of the same logic: clear some bits, set others, mark the frame dirty when SWP_FRAMECHANGED is passed, and report whether anything changed. This duplication is easy to let drift. They should share that logic, with no change in what either one does or returns.

Today each function saves the old value, computes (bits & ~remove) | add, sets frameDirty_ to true when flags include SWP_FRAMECHANGED, and returns whether the old and new values differ. The only difference is which field it works on: style_ or exStyle_. I want one small helper in an anonymous namespace that takes the field by reference, applies remove and add, and returns whether it changed. Each member then becomes two lines. A member function or a template would be overkill for two DWORD fields. The frame flag stays in the callers as frameDirty_ = frameDirty_ || (flags & SWP_FRAMECHANGED). That keeps it sticky and never clears it, exactly as before, and setting it before the bit change makes no observable difference.

The edge cases must behave as they do now. Add wins when remove and add overlap. FALSE is returned when removing an absent bit or adding a present one. frameDirty_ is set even when the style itself does not change. A test should pin down each of these for both functions, and also check that flags without SWP_FRAMECHANGED leave frameDirty_ alone.